The picture editor window is still built on the single catch-all wall state object, although it only needs the wall's pen mode and its "wall was drawn on" mark. It should depend only on the wall's mode flags, matching the other tools, so that the document side can stand apart.

PictureEditorWindow takes a WallState reference and keeps it as st_. Its header comment says it shares the wall's pen mode (PREFLG) and tells the wall that it drew (MSON2). Those are mode flags, not document content. The rest of the codebase is splitting WallState into WallDocument and WallModes. The viewer moves to WallModes alone, and the printer, tool column, capture and window modes take both. So the editor is one of the places that still reaches for the old type.

The editor needs no document data, so I switch its constructor and member to WallModes only rather than passing both parts. I swap the include for model/wallmodes.h and the forward declaration in the header to match. Whatever builds the editor has to pass the modes object now. That is probably ScreenCapture, which holds modes_, but I still need to check. A test should confirm that drawing in the editor still sets the shared flag and honours the pen mode.